The settings lookup and display helpers (findSetting, displayedSetting) now take plain standard-library key strings instead of Qt strings, and the setting writer accepts the Key constants directly. The idle start row in the setup dialog still wraps Key::IdleMinutes in QLatin1String at every call, so it no longer fits those signatures. It also still includes the dialog messages header by its old setup/ path. The row should build against the new key types with no change in behaviour: same range, same suggested minutes, same rollback when a write fails.

Today IdleStartRow hands QLatin1String(Key::IdleMinutes) to findSetting when it sets the spin box range. It does the same in load through displayedSetting, and in switchChanged and minutesChanged through m_writer.write. Those helpers have moved to std::string_view keys. displayedSetting now clamps with std::clamp and reads the dialogDefault without a Qt conversion. findSetting compares with sameIgnoringCase. PaintingOptionsTab already passes Key::Paint, Key::Speed and the others straight to write and displayedSetting, so the Key constants can go in unwrapped. The wrapper is now a type mismatch, not just noise, so the fix here is to drop it at all five call sites. Converting back through QString would only put Qt into a path that no longer needs it.

The include of setup/DialogMessages.h changes to DialogMessages.h. The header probably now sits next to this file, or the include path has changed. I still need to check where it lives and whether other includers need the same edit.

Behaviour has to stay the same. The spin box lower bound is still std::max(row->minimum, 1), because 0 means "off" and the check box shows that. On load, a stored value above 0 checks the box and enables the spin box, and the signal blocker keeps that from writing anything back. Turning the switch on stores the current minutes before the watcher starts. If that write fails, the check box goes back. If the service then cannot be switched, "0" is written and the controls are disabled. Keys still match without regard to case, through sameIgnoringCase.

A test should cover these cases. A store holding 0 loads as unchecked with a disabled spin box. A positive value loads checked with that value. The spin box minimum is never below 1. A failed write returns the check box to its earlier state. Changing the minutes writes only while the box is checked.